The library's header comments are plain // comments, so a documentation generator does not pick them up. The thread pool header's class description and member notes never reach the generated reference. The same goes for the neighbouring runnable and lightweight-thread headers. The comments should show up as real documentation, with each class placed under its topic group (here, threading).

XThreadPool's header opens with a // block describing the class. It says functions are wrapped in an XFunctionRunner that the pool deletes after it runs, and that the static forms use QThreadPool::globalInstance(). Two members carry // notes of their own: start returning null for an empty function, and start_lwThread setting auto-delete. None of this is visible to the doc tool. I keep the wording and turn the comments into /// doc comments. The header block begins with the project's \zclass{XThreadPool,thread} command, which names the class and its group. Text that already repeats the class name is trimmed so the name is not stated twice.

The companion headers get the same treatment, with trailing member notes becoming ///<. This includes XFunctionRunner and XLightweightThread, which share the thread group. \zclass is probably a custom alias, so I should check the doc configuration defines it and accepts the group argument. A check worth pinning is that a docs build lists all three classes under the thread group with their descriptions attached.